When kx12rctl applies a settings file, it reports a reader as «записан» as soon as the reader echoes each command. A reader can echo a command and still not keep the value, so the report can claim success that did not happen. Apply should read each reader's settings back, compare them with the file, and fail if they differ. The `--no-verify` option should skip this comparison. Ctrl+C or SIGTERM during an apply should let the current reader finish all its parameters and leave the remaining readers alone. A clearer error is also wanted when the settings file given to check or apply does not exist.

Today `Command::Apply` builds the targets, fills `results` with «не затронут», «нет доступа» or «не может быть настроен», and calls `ApplyToReaders`. The `passed` callback sets a reader's result to «записан» and prints a line to stderr. Success therefore means only that every command was echoed. Nothing reads the reader again. A reader that answers the prefix command and then keeps no prefix is reported as written, and the command exits with `kDone`.

The fix belongs in the `passed` callback. It runs once per reader, right after that reader has taken all its parameters. There I can call `ReadDevice` on the target's handle and pass the record to a shared `FirstUnconfirmed` helper, which returns the caption of the first parameter not held. The helper has to compare the way the device reports values, not as raw strings. A cleared prefix or suffix reads back empty. Variant, code format and ending compare by their leading integer. Flags compare by whether they are zero or nonzero. If a parameter differs, the result becomes «не подтверждено: «caption»», the stderr line prints that same result, and I count the reader as unconfirmed. I compute `ParametersToApply` once up front because both the write and the comparison need it.

`--no-verify` skips the read-back entirely, so no extra queries go to the device. It needs an entry in the parser's option list, the usage line and the help text.

For signals, Watch already relies on an `interrupted` atomic. I move it above Apply and reuse it. I want a clean stopping point, not the default kill, which can leave a reader half-configured. So `ApplyToReaders` gains a `stop` predicate that it checks before each configurable reader. If the predicate says stop, the report sets `interrupted` and returns at once. The reader in hand always gets all its parameters; checking per parameter would bring back the half-written state I am trying to avoid. Apply resets `interrupted`, installs handlers for SIGINT and SIGTERM that set it, and restores the previous handlers once `ApplyToReaders` returns.

The order of exit paths matters. A refusal is reported first, as before. An interrupt comes next, with its own message saying the untouched readers were not written, and returns `kRefused`. The existing `configured == 0` case stays as it is. After it, any unconfirmed reader yields a message saying the settings read back differ from the file, and returns `kRefused`. A run only reaches `ApplyDoneText` when every written reader was confirmed. If `ReadDevice` cannot read a reader at all, the record probably comes back without the values, so the reader shows as unconfirmed. That is the safer outcome, though I should check what `ReadDevice` returns in that case.

A missing file currently falls through to the extension and line-reading path and gets its generic error. `ReadFile` should first check `QFileInfo::exists` and say «Файл «path» не существует.».

Tests should pin down several cases, all over simulated readers run in-process. One plugged reader overrides its 'p' reply so it keeps no prefix. `apply --all` then exits with 1, shows «не подтверждено: «Префикс»» for that reader and «записан» for the other. An apply of the same file to that reader alone with `--no-verify` exits with 0, and the 'p' query is sent only once, by the listing. A SIGTERM raised during the first reader's writes leaves that reader fully written, leaves the second untouched, and exits with 1. `check` on an absent path exits with 1 and prints the new message.